Subtitles in the document are moving from three parallel lists (start, end, text) to one list of subtitle records. The end-to-end test for adding a word still reads the old text list, so it breaks. It needs to keep checking that the opened file yields eight subtitles.

In `ReanaliseVoltaAoErroEVeredictoConta`, the test opens the subtitle file with `como_abrir`. It then asserts that `janela.documento().legendas_texto.size()` is 8 before it picks the "Rápida" profile and enables the external dictionary. Once `Documento` keeps its subtitles in a single `legendas` collection, that member is probably gone. The assertion no longer compiles, even though the count it guards is still meaningful.

Many test files read start, end or text columns the same way. So I'd rather not rewrite each one to walk `doc.legendas` inline. I'll use a shared test helper header, `colunas_documento.h`. Its `colunas::texto(doc)` rebuilds the text column, with `inicio` and `final_` as siblings. This keeps each assertion a one-line swap. The helper has to return what `legendas_texto` returned, including the line separator format, and that still needs a look. Here only the size matters. The test should still pin exactly 8 subtitles after opening, and the rest of the scenario stays as it is.